The identifier picker test file does not follow the project's include ordering. It opens with the gtest header instead of the header under test, and its project includes are not grouped consistently. Reorder them so the file matches the convention and shows whether the picker header stands on its own.

The test for the calculator's function list currently includes gtest first, then the Qt headers, then one alphabetised block of project headers, with editor/identifier_picker_form.h sitting among document and foundation headers. Because gtest and the Qt headers come before it, any include the picker header forgets could be hidden by them. Placing the header under test first makes the compile fail if the header is not self-contained. That is the main reason to move it rather than simply sorting the existing block alphabetically.

After that come the Qt system headers, unchanged, then gtest in its own group. The foundation headers go before the document ones, probably following the layering order lower modules first, and the test-support headers stay last. Only the include order changes, so the test behaviour stays the same. The thing to confirm is that the file still builds with the picker header first. If it does not, the picker header itself needs the missing include, and this test must not cover for it.